When a device's settings are written, the write panel never says what the master answered. Whether the write went through, was refused, or failed, the user has no record on the panel. The panel should show the answer to the last write as plain text, with a failure standing out. That answer should stay visible through a failed attempt and through further edits. It should clear only when the user starts a fresh edit after the settings are unchanged or saved.

Right now the write settings widget has a description, a progress bar and a write button, and setState switches between idle and busy views. In the WriteTimeout case it appends a timeout notice to the description, but there is nowhere to put the master's reply. The caller side is moving to command reports that yield answer text plus a failed flag, so the panel needs a way to receive and hold that answer. I'll add an answer label in the form, hidden at construction. setAnswer stores whether it failed, which only counts when the text is non-empty. It sets the text, applies a red bold stylesheet on failure and a cleared stylesheet otherwise, and shows the label only when text exists. Getters return the text and the failed flag. The label should use plain text format so markup in a reply isn't interpreted; the test checks that.

The lifetime is the subtle part. A failed write drops back to HasChanges, and the user may keep editing, which enters HasChanges again. Clearing on every HasChanges would lose the failure message. So I clear the answer only when the previous state is NoChanges or SettingsSaved, which means a genuinely fresh edit. The test should cover this: the answer survives a failure and repeated HasChanges, keeps its failed styling, and clears after NoChanges or SettingsSaved followed by HasChanges.